The AP cheque window and the AR payment window each carry their own copy of the same payment-header plumbing. Each keeps its own company, party row, accepted-warnings set and year field. Each overrides party lookup and party-taking by number, binds the same header fields (party number, bank, cheque number, date, period, year), and clears accepted warnings when the period or year is edited. The two copies can drift apart. I want that shared behaviour to live in one place, so that both windows behave the same and each keeps only what is specific to it.

Today TfrmAPCheque and TfrmARPayment both derive from ui::PaymentDocumentWindow. Each builds a gl::YearEdit, hands it to the base, and then downcasts m_yearField back into its own m_year. Each stores m_company and loads m_vendorRow or m_customerRow by ID in its constructor. Each holds a core::AcceptedWarnings and overrides partyShown, partyOfNumber and takeParty. Each wires editingFinished on m_partyNo to choose the party by number, and textEdited or valueEdited on period and year to clear accepted warnings. The header bindField calls are duplicated too. Only the party type and its rules differ: vendors versus customers, vendorAddress versus customerAddress. The bank lookup, reference::bankForCurrency, is the same for both.

I'll move this into a class template in gl that is parameterised on the party rules type, the address function and the bank lookup. Each window then derives from an instantiation of it. A template fits better than adding more virtuals to the existing base, because the party row type (Vendor or Customer) must be concrete for m_partyRow, and call sites like invoiceChoices use m_partyRow->vendorID directly. The constructor gains the company and the party ID, and the template loads the row, owns the year edit and does the common bindings. The year() accessor, m_year and the forward declarations move with it. The AR window still refers to m_year for its backtab target, so the template must expose m_year to subclasses. hasKeptLines and showParty stay in the subclasses because they depend on lines and on terms.

Other files need checking too: BankRules.h and PartyRecords.h must declare the rules and address functions used as template arguments, and any callers of year() must still compile. Tests should pin down four things: both windows still bind the same field names, a typed party number still resolves the party, and editing the period or year still clears accepted warnings. A new document with no party ID should leave m_partyRow empty.